Within one artifacts download, two files can still end up at the same local name, and the later one silently replaces the earlier. Only the merged-task case checks whether a name is already taken, and it compares exact paths. Names that differ only in ways the file system ignores slip past, as do two real-device test IDs that come to one folder name. A file can also be wanted as another file's folder. Each file of a download should get its own name, decided by the service's listing order rather than by how transfers overlap, with clashes numbered and impossible placements refused.

Today `Destinations` keeps a set of absolute destination paths. `Taken` is true when a path is in that set or exists on disk, judged by `symlink_status` so that links are not followed. `PlanTaskLink` consults it only when merging without the task identifier, to decide whether to switch to the numbered alternative. `PlanTask` then records the destination with `Take`. Nothing stops a suffixed name, or two links resolving to the same name, from landing on a name already chosen. Matching is exact string comparison, so names the file system treats as one are kept apart. A file at "a" and another at "a/b" are never compared at all. The real-device path has no shared record either, so two test IDs naming one folder write into it together.

I want one record per download, keyed by relative name rather than absolute path, so it can compare names as the platform does via `platform::FileNameKey`. It needs to know files from folders. A name is taken when a file or folder has it, or when some given name lies below it, so every parent folder gets recorded. A name whose parent is already a file cannot be placed and is refused. On a clash it tries "<base>_<k><ext>" with k counting from 1. Each candidate goes back through `fileutils::NameFromService`, since the suffix can make it too long. Empty and "." elements are dropped first, and a name that is left with no elements names no file. That also replaces the real-device check that compared the test folder with the download folder.

The on-disk check does not belong in this record. Renaming only guards against clashes inside the download. Disk existence still matters for the merged rule, so I keep it as a free `ExistsAt` and call it next to `Given` there. The placement step resolves the name inside the folder before giving anything, so a refused link uses up no name. `PlanTaskLink` then takes the record by reference and returns the given name and path, and `PlanTask` no longer records anything itself. The real-device download shares one record across tests and gives each test folder as a Folder. Skipped logs should be counted as unsaved, with the download failing when any were. Zips, container copies and reports probably need the same treatment, and that still needs a look.

Tests should cover these cases:
- Two links with one name: the second gets "_1".
- Names differing only in case, on a platform whose key folds case.
- A file given after something beneath it is renamed.
- Something below an existing file is refused.
- The numbered name is run through name cleaning.
- Two real-device test IDs get distinct folders.
- Names depend on listing order alone.